Replies left on a modem from before a line's port opens are taken as answers to what the line asks now. That includes a previous program's balance message and text received while the port was closed. A late "OK" can also be credited to the wrong command. A line should read only the replies owed to the commands it has written since its port opened, so that stale balances or results are never acted on.

Today Verifier_Port_Ligne only calls Open() on the line's port and reports whether the equipment is plugged in. Ecrire_Sur_Port only writes the Windows-1252 bytes. The per-line reply state, the Assembleurs entry and Tampon_Reponse, is never reset when a port opens. It also never learns that a command went out. The assembler now tracks owed results: each command written makes one "OK" due, and an OK owed to no command is dropped as a leftover. For that it needs a call to Commande_Ecrite after every successful write. So Ecrire_Sur_Port calls it once Ecrire succeeds, and does not call it on a failed write.

A port can open in two places: explicitly in Verifier_Port_Ligne, or implicitly in Ecrire when it is closed. In both places I check Est_Ouvert() before the call. If the call is what opened the port, I replace the assembler with a fresh Assembleur_Reponse(Operateur_ID) and clear Tampon_Reponse. An already-open port keeps its state, because a reply may be mid-stream. On the write path the reset must come before Commande_Ecrite, otherwise the fresh assembler would not know the command is owed.

A test should pin down two things. Text the modem sends before opening, or after a close and reopen, must not reach the reply. A late OK must not be counted as the result of the newer command.